The operations thread now has to be told the source root and the destination root that a run's items lie below. The copy-and-move benchmark still builds the thread the old way, so it no longer compiles and cannot time anything. It should pass the roots that match what it stages, so it keeps measuring the same engine work as before against cp -a, and keeps failing loudly if any item does not succeed.

Today RunEngine builds a TOperationsThread from the sources, the operation, the destinations and the event loop, then keeps every log line the way a dialog would. The thread's constructor now also takes the pair of roots, as the tool and the delete benchmark already do, so RunEngine needs a roots parameter that it passes through. I would rather have each caller state its roots than give RunEngine a default or derive the roots from the items' parent directories. Each caller already knows which two directories its items sit under. For TimeCopies these are the source tree and the target that cp -a also gets. For TimeMovePerFile they are staged and target, since every item is staged/relative moved to target/relative.

The main thing to check is that each item really lies below the root I give it. For the copy case I need a look at how the sources list is built, because the roots are the same two paths that the cp -a reference uses. No new test is needed. RunEngine already fails loudly unless every item succeeds, so a wrong root should show up as a failed run instead of as a quietly wrong timing. The alternating engine and cp order, and the Settle calls between runs, stay as they are, so the numbers remain comparable.